Timer-driven code is hard to test because the OSAL layer's time is the wall clock (plus, in test builds only, an adjustable offset), and queue waits with a deadline sleep on real time. A test can shift the clock, but it cannot tell when a thread has actually reached its wait, so tests race or sleep. I want a manual clock, available in every build, that the whole process follows while it runs. A test should be able to start it, stop it and set it, see how many timed waits are pending and when the earliest is due, and step to that deadline deterministically.

Today OSAL_vGetSystemTime returns absolute wall-clock microseconds. Internally, NowMicros adds a controllable offset in test builds. When that offset changes, NotifyClockChanged wakes the queue waits so they measure their deadlines again, and only test builds call it. This falls short in two ways. First, a wait with a deadline still sleeps against real time. Second, a test has no way to learn that the code under test has reached its wait. Moving the offset forward therefore races with the thread getting there, and the fix is a real sleep, which is slow and still flaky. The offset also exists only in test builds, and the harness needs to work in every build.

I will add a process-wide manual clock that stands still until its owner moves it. While it runs, OSAL_vGetSystemTime reports its time. A queue wait with a deadline registers itself as pending and sleeps with no real-time limit until a move reaches its deadline; waits without a deadline are unaffected. The race between looking at the clock and going to sleep is closed by having the waiter register while it holds its queue's mutex. The move takes that same mutex before it wakes the sleepers, so no move is missed.

Registration is also what lets the crank operation work. It waits, bounded by a real-time limit, until at least the requested number of waits are pending, with 0 treated as 1. It then reports the earliest deadline and, if asked, sets the clock to it. Because of that, a test steps exactly from one deadline to the next. The crank does not wait for the released threads to run. Every move goes through NotifyClockChanged, which now wakes all queues whenever the manual clock moves, starts or stops, not only on an offset change.

The error codes need to be exact:
- 1028 for a null or RELATIVE time.
- 1025 when a start finds a manual clock already running, or when any other call finds none running.
- 1026 when the wait list cannot be made.

A backward step has to delay waits that were already due. Stopping the clock returns waits to the wall clock, so a deadline taken from the manual clock that the wall clock has already passed ends its wait at once. Tests should pin down each of these:
- The pending count and the earliest deadline, and the infinite value when nothing is pending.
- A crank that times out stores 0, returns false and leaves the clock unchanged.
- A move to a deadline releases only the waits due by then.
- Waits without a deadline are untouched.
- A stop releases stale waits.